When two people work on the same data, saving an edited record overwrites every field of the row with what the editing person's form holds. A field another user has changed since the record was opened gets silently reverted. For example, a billing's invoice mark set meanwhile is undone by someone who only corrected a description. A save should write only the fields this person actually changed. If the row has vanished in the meantime, it should be stored whole again.

Today storeRecord opens a write transaction. It checks parents only for a row that does not exist yet, then calls TableUnitOf<T>::Post with just the node. Post tries an insert and falls back to an update, and the update path copies the whole Rec onto the cursor through rows::setFields. Nothing remembers what the record looked like when the person opened it, so the update cannot tell which fields were really touched. That is the cause of the lost concurrent changes.

I'll thread an optional "as read" node through storeRecord into Post and on to write. The update branch passes that Rec to setFields as unchangedFrom, so only differing fields are written. The insert branch ignores it, which covers a row deleted meanwhile. The default is nullptr, so other callers keep the whole-row behaviour.

Re-reading the row inside the transaction and merging would be more work and still would not know what the user changed, so diffing against the snapshot is simpler.

The manager has to keep a read_ copy. It takes that copy when the dialog loads the record, passes it only in EditMode, and refreshes it after each successful store. Without the refresh, a second save in the same dialog would rewrite fields it already stored and could undo a change someone else made in between.

A test should change a field out of band, save an edit that touches another field, and check both values survive. It should also cover a row deleted before the save being reinserted whole.